When the operator presses Alt to reach the menu bar and then comes back, number fields and other entry fields treat it as if the field had been left or entered. Numbers get proposed again, searches run, and checks fire. Reaching the menu bar should count like switching windows or opening a pop-up menu. It should neither leave a field nor enter it, and this should hold the same way in every window.

In RIEP::eventFilter, a FocusIn on text1 calls proposeNumber() unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Qt::MenuBarFocusReason is not excluded, so coming back from the menu bar reached by Alt proposes the number again and overwrites whatever the operator had typed. The same pair of comparisons is repeated in many windows: the till, EMDOC, APRIAZ, ricercam7, the purchase and registration windows, and the shared entry helpers. Adding the third reason at each of those places would just repeat the drift.

So I'll put one inline predicate, FocusElsewhere, in shared/EntryFields.h that covers all three reasons, and use it everywhere, including IsOperatorFocus. The PurchaseWindow check keeps its separate exclusion of Qt::OtherFocusReason. In RIEP the ready_ guard and the watched == text1 test stay as they are. A test should pin down that a FocusIn on text1 with MenuBarFocusReason leaves the text unchanged, while a Tab into the field still proposes the number.